When adding to an existing archive, the tool first copies it to a scratch file next to it. If the run is interrupted by a signal during that copy, a stray temporary file can be left in the archive's directory. Interrupted runs should leave no leftover files behind, and the copy should keep the original's contents and permissions.

In cmdCreateOrAdd, the scratch path comes from scratchBeside and is registered with zipdir::ScratchFile, so the signal clean-up knows to remove it. The existing archive is then copied there with QFile::copy. That call probably writes through a temporary name of its own before settling on the destination, and the clean-up does not know that name, so an interrupt in mid-copy can strand a file. I want the bytes to go straight into the registered scratch path. I will write a small copyInto helper that opens the source read-only and the destination with NewOnly, sets the destination's permissions from the source, and copies in 1 MiB blocks.

Any short write, read error or failed flush returns false, and the caller already removes the scratch file and reports the failure. NewOnly also refuses to overwrite a scratch file that already exists. A related mkstemp window in the archive writer needs the same care: there I block the clean-up signals until the new temp file is registered. Tests should check that the copy keeps both contents and mode, and that a signal during a large copy leaves no extra files.